The main window is still a stopgap built from stacked Qt box layouts: a toolbar of fixed-size buttons, the board, and three info bars. The side panels, the boards bar, the viewer panel, the reference bar and the hint bar are missing. Hints appear only as tooltips. The window should be laid out by the program's own layout computation, the same one the layout tests already cover. Bars that are shown should take their room from the work area. The tree navigator and viewer splitters should drag within their limits and hide on a right click. The hint bar should show the description of whatever control the mouse is over, and menu status tips too.

Right now the constructor builds a central QWidget with a QVBoxLayout. It holds a toolbar row in a QHBoxLayout, whose buttons are fixed at 90×26, then the Board widget, then three TInfoBars. An event filter on Board's resize calls LayoutBoard. LayoutBoard only splits Board's width among the columns with LayoutColumnWidths. Everything else about geometry belongs to Qt, so the toolbar, the info bars and the work area cannot follow the computed layout. Also, ShowInfoBars toggles the bars' visibility itself, which works against any central placement.

The pure layout function LayoutMainWindow, with LayoutOptionsOf, TLayoutInput and TMainLayout, already exists and is tested on its own. What is missing is a window whose widget tree matches it. So I am dropping the Qt layouts entirely. A Client widget becomes the central widget, and every panel is a plain child placed by setGeometry from Reset. I could keep box layouts and just add widgets, but then two systems would fight over sizes: the splitter limits and the "a third of the width" rule live in the layout code, not in Qt stretch factors.

In the constructor I will create Toolbar with the CToolbarButtons, a UserLogo label, BoardsBar, and WorkArea. WorkArea contains TreePanel (with TreeTitle, Tree and TreeSplitter), PlayList, and Board. Board contains ColumnsArea, where the column views now live, and Viewer, which holds ViewerSplitter and a read-only QPlainTextEdit. Under Client go an InfoBars container with four bars, ReferenceBar being new, and the HintBar. A small lambda keeps the MyTPanel setup consistent. Reset fills TLayoutInput from the window's own rect(), because before the first show Client has not been sized, and the first directory loads need real sizes. It gets font metrics from the caption and item fonts, plus the active board's flags and the window's own widths. Then ApplyLayout places every widget and sets its visibility. TInfoBar gets a Place method for its field rectangles. The header needs the new members and a ViewerShown flag. I am renaming TInfoField in the layout header to TInfoFieldShare, because it clashes in meaning with the TInfoField pointers that SetFields takes. LayoutBoard stays as a thin call to Reset(false) for existing callers, and the Board resize hook goes away.

For the splitters, the tree splitter's OnSplitterClick goes through DragTreeSplitter. That returns an optional, so a drag that changes nothing skips the relayout. The viewer splitter goes through DragViewerSplitter, capped by LargestViewerHeightNow, which maps the first list row into Board coordinates. A right-button mouse-up on either splitter hides its panel and refocuses the active column. Edge cases are the lower and upper bounds of the drag and keeping the board area's x glued to the tree width. If LayoutMainWindow returns nothing, Reset must still leave the busy scope cleanly and skip placement.

For hints, I will install an application-wide event filter. On an Enter event for a widget in this window, it shows the statusTip, or falling back the toolTip, through HintBarText. QStatusTipEvent is handled in an event() override so that menu hovers also land in the bar. The filter must not swallow Enter events. It must still reach the existing ContextMenu and key handling, now that it sees every object, and the old per-Board check is no longer needed.

A widget-level test should pin down the following. The work area ends above the hint bar. Toggling the column info bar shrinks the work area, and toggling again restores it exactly. Showing the boards bar pushes the work area below the toolbar, and "Maximize columns height" hides both bars and grows the area. The tree splitter clamps drags (−500 gives 100, +1000 gives a third of the width), and a right click hides the navigator, all without reported errors.